When the deformation-gradient fit stops because it hits its evaluation limit, it is unclear whether that counts as a failure that ends the run. It should not: the fit should return its best values, and the user should be told the limit was reached.

FitDeformationGradient returns a FitOutcome and documents two paths. On success it fills F and minf and prints "found min at x = ..." and "min |f(x)| = ...". On failure it prints "nlopt failed!" and stops with code 1. The evaluation cap, kFitMaxEvaluations = 800, is a third case the contract doesn't describe. A reader could take it for a failure and expect the run to stop, even though F and minf at that point are probably a usable approximation.

I'm documenting that case explicitly: F and minf come back as found, and the returned FitOutcome says the limit was hit. Keeping the message out of the fitting routine lets the caller decide how to tell the user. The implementation still needs checking so that it maps nlopt's max-evaluation result to that outcome instead of the failure path, and every caller needs checking so it reports it. A test should hit the cap, then confirm the process keeps running, F and minf are filled, and the outcome flags the limit.